Two programs can be started in the same working folder today, and both run side by side. Each writes its own state and account tables into the folder, so they overwrite each other's files. A second program started in a folder that already has one running should end at once with exit code 75. It should say which folder it was refused in and give the running program's pid. The first program must keep serving. Once the first one has ended, a new program must start in that folder normally.

Today every running program takes the working folder's flock shared, for its whole life. Only "-create_admin" takes it exclusively, while it reads and writes the account files. Shared holders never exclude each other, so any number of programs can run in one folder. To refuse a second one, the program must take the lock exclusively and without blocking. "-create_admin" then meets running programs on the same exclusive lock.

Refusing alone is not enough: the message should name the running program's pid, and a flock cannot tell who holds it. A pid file would go stale when a program dies. I want the holder named by a lock that ends with its process. So the holder also puts an OFD read lock on one byte of its own open folder descriptor. The byte's offset is its pid, or 0 for "-create_admin". Another process asks with F_OFD_GETLK and reads l_start as the mark. A process that died then blocks nothing and names nothing.

There are edge cases. A program started by a restart has to wait for the one it replaces, bounded by kPredecessorWait. A holder can sit briefly between its two locks, with the flock taken but no mark yet. It is worth waiting about two seconds for that mark before giving up on naming it. The folder descriptor stays close-on-exec, so a restarted child does not inherit the lock.

The test should check several things. The second program exits 75. Its output has a "runs in" line with the folder's canonical path and "(pid N)" of the first program. It never prints "web pages on". The first program still accepts on its HTTP port and exits 0 on SIGTERM. A later program in the same folder starts and serves.